Today a secret can only be appended to a carrier file, where it is easy to spot. Users want a way to hide the sealed secret inside the carrier's samples (BMP, PNG, JPEG, WAV), with an adjustable payload, and a way to ask how many bytes a carrier can take. The options need to parse correctly and reject combinations that make no sense.

The argument parser maps each OptionId to a storage slot. Flags go through one switch that returns a bool pointer, and options with values go through another that returns a text pointer. Each switch lists every other id as not applicable. The new ids Embed, Capacity and Payload have to be placed in both switches. Embed and Capacity are flags, so they point at m_result.embed and m_result.capacity, and Payload falls into the non-flag group of the first switch. Payload carries a BITS value, so the text switch returns m_result.payload, and Embed and Capacity join that switch's non-text group. Turning the text into a number and checking the 0.1 to 0.5 range probably belongs elsewhere and still needs a look.

In the validation step I add two exclusions next to the existing seal/ordinary check. The first is --embed with --ordinary, because an embedded secret is always sealed. The second is --embed with --capacity, because capacity asks for no password and reads no secret. Both checks run before optionNotTaken, so a test should pin these messages, and it should also confirm that --payload parses as text.